Two gaps in the desktop shell. First, page commands are handled the moment they arrive, even when the host is not ready for them yet. Embedders need a way to tell the shell "not yet": commands that come in early should wait and then be answered in order once the host is ready, not dropped or failed. Second, page storage sits in a fixed per-user folder that is used as-is. That folder should be private to the user, and damaged storage should be set aside rather than breaking the app. When nothing can be saved, the page should be told.

Today `onScriptMessage` acts on each script message right away. It checks that the value is a string and that the view is on an app URI, then goes on to build and dispatch the message. Nothing lets the embedder delay that. Storage setup builds `dataDir` and `cacheDir` from `g_get_user_data_dir()`/`g_get_user_cache_dir()` plus `config.identifier`, then hands them straight to `webkit_website_data_manager_new`. Nothing checks the folders' state, their permissions, or whether they can be written.

For the gate, I'll give the builder a second hook next to `testHooks`. It takes two callbacks: one that asks whether the gate is open, and one that runs a callback once the gate opens. `Impl` stores both. If a message arrives while the gate reports shut, I keep the content manager, the `JSCValue`, the `WebKitScriptMessageReply` and the context pointer in a `held` vector. The value and the reply each get a ref so they outlive the signal emission, and I return TRUE so WebKit waits on the reply instead of finishing it. Replaying through `onScriptMessage` itself, rather than a separate dispatch path, means held messages get the same URI and type checks as live ones. I also considered polling the gate from a timeout, but a one-shot registration is simpler and reacts immediately.

The open notification may come from any thread, and the view belongs to the main thread. So the callback only posts work with `g_main_context_invoke`, and the drain runs there. The drain first swaps `held` into a local vector. That way a message arriving mid-drain, or a nested call, cannot touch the list being iterated. It replays each message in arrival order, then drops the value ref and the reply ref. A `gateWatched` flag ensures only one open callback is registered, however many messages pile up. Capturing `self` assumes `Impl` lives as long as the app, which it probably does; that is worth a check.

For storage, a new helper in a shared header prepares each folder before the data manager sees it. It makes the folder private to the user, and it moves damaged contents aside using the current time from `std::time`, so I'll check that `<ctime>` is available. The data folder's result goes to `setStorageReport`, so the page can learn when nothing can be saved. The cache folder gets the same preparation, but its result is ignored because losing cache only costs speed. Both the helper and the report function live elsewhere and need to exist with those signatures.

Tests should cover several cases. Messages sent while the gate is shut get no reply until it opens, then every one is answered in the order it arrived. Messages sent while the gate is open go straight through. References are released after the replay. For storage, one test should use a data folder with wrong permissions or corrupt contents and check that the folder becomes private, the damaged contents are set aside, and the page sees the report when writing is impossible.